Sizes and rectangles written as text with "%g"-style numbers lose precision. For example, 180.8125 comes out as "180.812", so a value stored in a document or carried through a form does not read back unchanged. We want a text form for floats that reads back exactly and stays short.

Today this number-text module offers formatG and formatF, built on formatWith with a fixed precision. Both round, and under formatG a float like 180.8125 cannot survive a write and read. Raising the precision would pad every value with noise digits. The shortest round-trip form is better: std::to_chars on a float with no format or precision gives exactly that, for example "0.1" or "1e+20". I add an ASCII version plus a QString wrapper, matching how formatGAscii and formatG pair up.

Edge cases: nan and inf get explicit text ("nan", "-inf", "inf") rather than relying on to_chars spelling. A failed conversion falls back to "0", though a 64-byte buffer should never overflow for a float. The geometry code then needs exact variants of the size and rectangle writers. The existing readers should accept both forms, which still needs a check. Tests should pin that 180.8125 writes as "180.8125" and that values read back bit-identical.